The key-assignment capture on the options screen describes its phases awkwardly. It uses a one-member enum for the "wait for the starting X to be released" phase, and the assignment routine has two separate branches for the first row and for every other row. These branches call the same capture helper with different magic phase numbers, so the layout of eventCounters[0] is hard to follow and easy to break when rows change. I want one clear statement of where each row's search phase sits, and every row handled by the same path. Player-visible behaviour must not change.

Today CaptureKeyAssignment returns early outside FirstRow..LastRow. On FirstRow, it stays in phase WaitForStartRelease (0) until the pad bit mapped to LogicalButton::X reads released, moves to phase 1, and returns. Only in later passes does it call CaptureAndRelease with 1. Every other row calls CaptureAndRelease with 0. CaptureAndRelease searches for a pressed bit when Phase() equals the given phase. It then stores the bit in padMap and CapturedBit() and advances the phase by one. Once that bit reads released, it clears both counters and bumps eventStep. The enum names only one value, and the 1 and 0 are bare literals, so the real rule is spread over two places: the first row has an extra leading wait phase.

I'll replace the enum with a small function that gives the search phase for a step, 1 for FirstRow and 0 otherwise. I'll move the layout description into its comment. The routine then works the same for every row. While Phase() is below the search phase, it waits for X's release, sets the phase to the search phase, and returns. Otherwise it calls CaptureAndRelease with the row's button and that phase. I'll rename CaptureAndRelease's parameter to searchPhase to match. I prefer this to keeping the enum and adding a second constant, because the wait is a property of the step, not a free-standing phase.

Behaviour should match exactly. The first row still cannot search in the pass where X's release is first seen. Other rows search from phase 0 with no X wait. One edge case: a negative phase on a later row would now be routed into the X wait instead of matching nothing. That probably never happens, since the phase only ever gets values at or above 0. Tests should check several things. On the first row, holding X blocks capture, and capture starts the pass after release. Later rows capture immediately. A capture never completes in its own pass. After release, eventStep advances and both counters reset to 0.